The player is being brought to Windows, but converting between local file names and file URIs still assumes POSIX paths. A Windows name such as one with a drive letter or backslashes, or a network share, does not become a correct file URI. A URI naming a share on another host is refused outright instead of being opened. Both directions should give the right result for whichever platform the player runs on. Drag-and-drop, the desktop session and the command line all depend on this.

Today LocalFileOfUri checks for the "file:" scheme and, when "//" follows, reads the authority up to the first '/'. It gives up unless that authority is empty or "localhost". It then requires a leading '/', cuts the path at '?' or '#', percent-decodes it and hands it to DecodeFileName. FileUriOf encodes the name, prefixes QDir::currentPath() when the result lacks a leading '/', percent-encodes everything except '/' and the unreserved characters, and puts "file://" in front. Both rest on the idea that a local name is a slash-rooted byte path. On Windows a name starts with a drive letter or a "\\server\share" prefix. A URI path looks like "/C:/..." there, and a real host in the authority means a UNC share, not a failure.

I want to keep the platform-neutral URI parsing here: the scheme check, the authority split, the query and fragment cut, and the percent decoding. The mapping between URI path and local name goes behind a small helper with a POSIX and a Windows version. The host is no longer rejected here. "localhost" is folded to empty and the host is passed down with the decoded path, so each platform decides. POSIX probably still refuses a non-empty host, and Windows turns it into a UNC name. On the other side, the helper's output must carry the "//" authority and the percent-encoding itself, because FileUriOf only adds "file:". Making relative names absolute also moves into the helper, so QDir is no longer needed here.

Tests should pin down round trips for plain and non-ASCII names, the localhost and empty-host forms, the cutting of '?' and '#', and that a relative name comes back absolute. Per platform, they should cover refusing a foreign host on POSIX and handling drive letters and shares on Windows.